The translation test is written differently from the other window tests. It declares each slot in the class and defines it further down, and it includes the main window, the scripted platform and QPushButton itself, even though the shared window test helpers are meant to bring in what every window test needs. This makes the file longer and harder to read next to its neighbours, and it repeats includes that can drift apart. The file should follow the same compact style as the other window tests, and it should check exactly what it checks today.

Right now the translation test class only lists three private slots: initTestCase, windowSpeaksGerman and promptAndMessageSpeakGerman. Each body is defined later as TestTranslation::something. At the top, the file includes app/mainwindow.h, scriptedplatform.h and QPushButton, and also windowtesthelpers.h, temptree.h, accelerators.h, app/translations.h and QDialogButtonBox. I'm already reworking the other window tests the same way. The command line test, the rename session test and the popup menu test all drop their own includes of the main window and the scripted platform and rely on windowtesthelpers.h. The command line test and the popup menu test also move their slot bodies into the class. This file is the odd one out.

The cause is convenience more than a bug. Each test grew its own list of includes and its own out-of-class definitions, so the same few headers appear in almost every file. If windowtesthelpers.h is the place that gathers MainWindow, ScriptedPlatform and the usual Qt widget headers, then naming them again here is noise. Worse, it hides which headers this file needs for its own reasons. So I keep only what is specific to this test. Translations::install comes from app/translations.h. TempTree is used in promptAndMessageSpeakGerman. windowAcceleratorFaults comes from accelerators.h. QDialogButtonBox is used for the Cancel button check. I drop mainwindow.h, scriptedplatform.h and QPushButton.

I could keep the out-of-class definitions and only trim the includes. But the other test files now define their slots inline, and a mixed style across the test folder is exactly what I want to get rid of. Inline slot definitions are fine for moc. The Q_OBJECT class still ends up with the same three private slots, and QTEST_MAIN and the moc include at the bottom stay as they are. Moving the bodies in also removes the duplicated list of names that must match the definitions.

The bodies themselves must not change. windowSpeaksGerman still compares the Add Directory button's text with "&Ordner hinzufügen". It also checks the mFManual and first mSort menu texts and requires windowAcceleratorFaults to be empty. Last, it checks that a QDialogButtonBox Cancel button reads "Abbrechen". promptAndMessageSpeakGerman still opens a.txt twice and triggers mFDef(3), answering "x". It then expects one prompt with the German prompt text and the title "Hinzufügen...". After ApplyAll it expects one message, "Ein oder mehrere doppelte Dateinamen gefunden" with the title "Fehler...", and it expects the tree to still hold only a.txt. initTestCase still fails with "no German translation for LANGUAGE=de" if install returns false.

The main dependency is that window.button returns a QPushButton and the test calls text on it. That needs the full QPushButton declaration, so windowtesthelpers.h has to provide it, or something it includes does. The same goes for MainWindow, ScriptedPlatform and QTest::mouseClick. I need to check that the helper header really pulls these in before I remove the local includes. Otherwise this file stops compiling, while the files that still include them keep building and hide the gap. QDialogButtonBox stays explicit because it is probably not something every window test needs.

No new test is called for, since the behaviour is unchanged. What matters is that the translation test builds on its own with the reduced includes and that all three slots still run and pass under the German locale. Running it together with the other reworked window tests should show that the shared header covers all of them.